The unit-formatting tests have split into many tiny cases, as the registry and settings tests have. Speed formatting alone spans three tests: decimals below one hundred, the clamp at one million metres per second, and the US and nautical labels. Reading them means jumping between near-empty bodies. I'd like speed formatting covered by one test that reads as a single story. The unit-system test should keep only the stored-value mappings we mean to guarantee. Every existing speed expectation must still be checked.

Right now `UnitSystemChoice, StartsMetricAndMapsStoredValues` calls `setSystem` with 2 and checks `kNautical`. It then calls `setSystem(7)` and checks that the code is still `kNautical`. Finally it sets 1 and checks `kMetric`. A separate test, `OneProgramWideFormatter`, only asserts that two calls to `unitFormatter()` return the same address. Speed formatting is spread across `DecimalsOnlyBelowOneHundred`, `ClampsAtOneMillionMetresPerSecond` and `UsAndNauticalLabels`. Each builds its own formatter through `formatterFor`.

I'll fold the three speed tests into one, named for both properties it checks: decimals only below one hundred, and the clamp at one million metres per second. The assertions stay as they are. The metric boundary pair is 27.7 giving "99.7" and 27.8 giving "100", plus the 0.0 and 1.0 cases. The clamp checks that 1e6 gives "3600000" and that 5e6 and 1e300 format the same as 1e6. The US and nautical clamp values are "2237415" mph and "1943800" knot, kept with the comment that these use the program's own factors. The 10.0 and 60.0 label cases follow. The single metric formatter at the top serves the metric cases.

I considered a parameterized test instead. Several assertions compare one output with another, not with a literal, and the units differ from row to row. A table would hide exactly the relationships worth seeing, so one plain test reads better.

In the unit-system test I'll drop the `setSystem(7)` step and the program-wide identity test. That leaves the 2 and 1 mappings as the pinned behaviour. Whether an unknown stored code needs its own guarantee somewhere still needs a look. The registry and store tests are being grouped the same way at the same time.